The night-planning types still carry moments in time as bare doubles. A night plan has separate Start and End, a mutual event has its own Start/Mid/End, samples carry a plain JulianDayUt number, and the chosen instant is a double. Elsewhere the code already has a typed Julian day (ephemeris::JulianDayUt) and a UtRange for spans, and the night code mixes both. I want the night plan, its samples, its instant and mutual events to use the typed moment and a span object consistently. That keeps a stray number from being read as a time. The night text tests have to follow.

Right now the night description tests build a NightPlan by assigning plain doubles to plan.Start and plan.End. They filter samples on s.JulianDayUt, set mutual.Start/Mid/End directly, assign plan.Instant from At(...), and compare table row instants as doubles. Meanwhile Dark and JupiterObservable are already ranges, and their elements expose Start.Days and End.Days, so the same plan holds typed and untyped times side by side. The tests write p.Dark = {{p.Start, p.End}}, which only works because bare doubles convert into the range's typed fields.

The underlying need is consistency. Helpers like Windows and Clipped take a from/to pair of doubles and return UtRange, so every caller has to unpack and repack. I am moving the plan's own bounds into a Span of type UtRange, and mutual events get a Span plus a typed Mid. AltitudeSample carries a Moment, and the table row's Instant and NightRequest's Instant become JulianDayUt. With that, Windows and Clipped can take a UtRange directly and compare typed moments with std::max and std::min, with no .Days detour. I considered keeping Start and End as doubles and converting at the edges, but that keeps the two representations alive and invites mixups between local and universal days.

In this test file the edits are mechanical but need care. Where a plan or mutual event is built, I wrap values explicitly in ephemeris::JulianDayUt{...}. That makes the intent obvious, even though brace-init from a double would probably also work. Sample filtering reads s.Moment.Days, because At() returns a double and the comparisons stay numeric. Dark and JupiterObservable now copy p.Span.Start and p.Span.End straight across, typed to typed. The row check compares rows[i].Instant.Days to the expected double under EXPECT_DOUBLE_EQ, so the precision of the check is unchanged.

Some things stay as they are. Samples are still pushed as brace-initialised {time, jupiter, sun} triples, so the first member of AltitudeSample must still accept a double through aggregate init. SkyEvents are still given bare doubles from At(...), so I'm leaving their time field alone here. Whether that should become typed later needs a look. NightRequest's Instant is optional, and the assembly test now sets it only when an instant is present, so assigning a JulianDayUt to it must work.

Beyond this file, several things have to move together. The assembly tests, the picture tests (TimeToX now takes a typed moment, and transit spans are read through Span), NightDateOf and NightToShow, and the sky callback in AssembleNight, which now receives a JulianDayUt. The text generator itself probably reads plan.Start/End and mutual Start/End in many places, and all of those need updating. The compiler will find them, which is part of the point.

The tests should show that behaviour is identical after the change. An ordinary night still produces the same sentences, the named zone crossing its summer-time change still reads correctly, and the polar cases still say "Jupiter does not rise" or "observable all the time" when Dark spans the whole plan. The mutual event's eclipse still orders correctly among passages and the instant. The table rows should keep the same instants, moons and events. No expected strings change, only how the plans are built.